When many characters and piercing shots crowd into one spot, the hit checks slow down badly. Each check walks a shot's whole hit list, or a character's whole immunity list, and both grow as long as the crowd. The question "already hit?" or "immune to this attacker?" should cost about the same however long those lists get.

Today cShot keeps m_listHit as a cList<cChara*>. ShotMeetsChara calls InHitList, which walks that list one entry at a time looking for the character. A piercing shot in a crowd has hit many characters, so every shot–character pair whose boxes overlap pays a linear scan. The same thing happens on the character side: IsImmuneTo scans a std::list<cImmune>. For the shot, the only things the list needs to do are append, membership, size and empty. Nothing depends on the order of entries, so I can put a hash set of pointers behind the same push_back name. Its iteration order would follow the addresses, so I note that it must never be walked. Existing push_back callers then keep compiling.

The immunity list is different. Entries carry step counts, one attacker can have several, and the entries are iterated in order. So a plain set would be wrong there. I keep a vector in append order next to a count per attacker id, and the tick updates the count whenever an entry drops out. Any code that walks m_listHit or erases from it still needs a look. A test should check that a piercing shot hurts each character once. The crowd benchmark should show the cost grows less than quadratically.